The TMPGEnc batch test helper plans an encoder batch and writes CurrentBatch.tbe straight from that plan. The test needs to adjust the planned batch before it is written, so the real tool run reflects what the test is checking.

Right now the helper fills an input struct (output base under dir_, aspect ratio "3" or "12" depending on disc.wide, and the fast motion search speed) and calls tw::planEncoderBatch. It keeps the result as a const tw::EncoderBatchPlan, checks that plan.error is empty, and passes it to tw::encoderBatchText to write scratch/CurrentBatch.tbe before running TMPGEnc with /Batch and /Close. Because the plan is const, nothing between planning and writing can change it. Any test-specific adjustment would have to happen inside the planner or be redone by hand in the written text.

The smallest fix is to drop the const, so the test can change plan fields after the error check and before encoderBatchText reads them. Changing the planner just for the test would be wrong, and so would building a second copy of the plan. The edits should come only after plan.error is known to be empty. Otherwise a failed plan would be altered and written anyway. The exact fields to touch still need a look at tw::EncoderBatchPlan. A test should confirm that the adjusted values reach CurrentBatch.tbe and that the tool run still succeeds.